Several of the macOS test and implementation sources no longer match the project's clang-format style. Examples include hand-aligned continuation lines, aligned trailing comments, one-line function bodies and case braces on their own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes stay readable.

In this test file the drift is small. The continuation of the `answers` initializer inside the `isDown` lambda is not aligned the way the formatter aligns it. The `AddMethod` call that registers the `isFlipped` lambda sits on one line, and the formatter wants to break it after the opening parenthesis. The table of `CCase` entries in the view-height test has column padding the formatter would lay out differently. None of these touch logic. The `FlippedViewClass` registration order, the `isFlipped` implementation returning YES and every test case value stay as they are.

I want to run the formatter rather than hand-edit, so the result is stable and the next run leaves it alone. That means taking its output even where it looks odd, such as the call's arguments split onto their own line after the opening parenthesis. The same pass covers the sibling sources: `AddMethod` declaration comments, `RecordAction`, the `CWidget` constructor initializer list, brace placement in `OnNativeInputEvent`, and the one-line helper functions in the runtime-class tests. No test needs adding. The check is that the existing NSEventTranslation, RuntimeClasses and Views suites still build and pass unchanged, and that a second formatter run produces no further edits.